The soil layers dialog's grid should follow each act in place instead of being rebuilt. When a layer is added, inserted or deleted, or the layers are loaded again, only the affected rows should appear or go, and the rows a load kept should be refreshed. Typing a value, choosing a soil type or storing should leave the grid alone. After a delete, the layer now in that place, or else the last one, becomes current, and keyboard focus stays in the same column.

Today the editor changes its working copy in Load, AddLayer, InsertLayer and DeleteLayer, but it tells no one which rows changed. The dialog probably rebuilds its grid controls after each of these. That throws away the widget that has focus and the tab order, and it redoes every row for a one-row change. I want the editor to report exactly what happened through a small interface, ISoilLayerRows, with RowsInserted, RowsRemoved and RowsChanged, set by SetRows. The dialog implements it and then never rebuilds the grid. A row's own edits (SetField, ChangeType) and Store report nothing, because the control that made the edit already shows the value.

Load is the subtle case. It compares the count shown before with the new count, reports the extra rows inserted at the end or the missing rows removed from the end, and then reports the kept rows, from 0 to the smaller count, as changed. Going from none to none reports nothing, and a load that keeps no rows reports no rows changed. AddLayer reports the new last row and InsertLayer reports its insertion point. DeleteLayer reports one removed row at `at`. Insert and delete without layers are not offered and report nothing. The calls go after Modified so the listener sees the finished state.

The row that takes over after a delete becomes its own function, RowTakingOver: the row now at `first`, else the last one, or -1 when none is left. Both the editor's current layer and the dialog's focus handoff need the same rule. Tests should pin the exact sequence of notifications for each act and check RowTakingOver at the middle, at the end and with no rows.